The checkbox symbols look different depending on where they appear. Table cells draw their own rounded square, either outlined or filled with a check mark cut out of it. Everywhere else, the names "square", "checkmark.square" and "checkmark.square.fill" fall back to theme icons such as the drawing tool's rectangle or the theme's checkbox. Those icons do not match the cells and do not tint cleanly.

The same hand-drawn checkbox should appear in cells and in ordinary icons. It should follow the palette's text colour, including selected and disabled states. That keeps the symbols consistent across the app.

Today `CellStyle::symbol` compares the name against "square" and "checkmark.square.fill". For those two names it calls a file-local `checkboxSymbol`. That function paints an antialiased rounded square, inset by 1.5 on each side, with a radius of size/5. An unchecked box is stroked with the tint. A checked box is filled, and a three-point path is cleared out of it with `CompositionMode_Clear`. Every other name goes through `Icons::icon`. After that, the pixmap passes the one-colour test and is cached under its key.

The drawing exists only inside this file. Code that asks `Icons` for the same names gets whatever the icon table maps them to. Those are "draw-rectangle" and "checkbox", which is where the mismatch comes from.

I want one shared drawing routine that both paths use. A drawn-symbols module already exists and is used by the report box and the stat tile. I am moving it next to the cells code so all three can reach it; the two includes in those files have to point to the new location. `CellStyle` will ask `DrawnSymbols::draws(name)` and, if it is true, use `DrawnSymbols::symbol(name, tint, size, devicePixelRatio)`. This replaces the hard-coded name check, so any symbol the module learns to draw reaches cells without touching this file again. The local function and the `QPainterPath` include go away.

On the `Icons` side, the checkbox entries leave the theme table. Drawn names are served by an icon engine that paints in the palette colour for each mode. Keeping the local function and tuning the theme mappings was the other option, but no theme offers a plain box to tint, so it would not fix the look.

Several things need care. The cache key and the one-colour pass still run on drawn pixmaps, which should be harmless because they are single-coloured. "checkmark.square" was never drawn by the cells before. I still need to check that the module's `draws` covers the names I expect. For device pixel ratios, the icon engine's pixmap requests receive device-pixel sizes, so those draw at ratio 1, while its `paint` and `CellStyle` pass the real ratio.

A test should pin down a few points. `CellStyle::symbol` for "square" and "checkmark.square.fill" should match `DrawnSymbols::symbol` at the same tint and size. The centre of the check stroke in the filled box should be transparent. `Icons::icon` for these names should give a non-null icon tinted with the palette text colour.